A client whose request finishes arriving after its read deadline can still get an answer. This happens when the read completes before the timeout fires, or completes immediately. Late requests should be dropped exactly as timed-out reads are, so the deadline is actually enforced.

Right now `serve_client` relies on `ClientDeadline` waking its timer, marking the state `expired`, and cancelling the pipe reads. That has two gaps. A read whose completion is already queued cannot be taken back by cancellation. A read that completes synchronously never yields, so the timer never gets to run. In both cases the read loop finishes successfully even though the clock is already past `state_->deadline`, and we go on to `answer_request`. Checking `expired()` alone is not enough, because the flag may not be set yet.

I'll give `ClientDeadline` a `passed()` query that is true if `expired` is set or `Clock::now() >= deadline`. After the payload read loop, if it is true, I log `kTimedOut` under `kReadPayload` and return without answering. I prefer this over trying to race the timer more precisely, because it is one check at the last point before work begins. The boundary is inclusive: a request that completes exactly at the deadline counts as late. A test should feed a full request instantly with a deadline already in the past and assert that no answer is written.